Turning a sample option in the options menu freezes the window. The requests are built again from the loaded documents on the UI thread, under a wait cursor, and with many thousand operations the dialog stops responding until that ends. The options are also greyed out while an export runs. I want the rebuild to run in the background like loads and exports: the window stays responsive, it shows the usual busy state with a way to cancel, and it can be closed at any time. Options turned during a load, an export or another rebuild should still take effect in the end.

Today OnSampleOption asks before replacing pane edits, flips the option and calls RebuildRequests. That method returns early when there are no documents, no model, an empty model, or an export under way. Otherwise it holds a wxBusyCursor, calls quorvel::RebuildRequests on the model in place, copies each operation's request into m_requestTexts through WalkModel, and shows the selected record's request again. All of it runs on the UI thread. That is the freeze. Because the model is changed in place, OnOptionsButton also has to disable the check items while m_exporting, since an export reads that same model.

I am moving the work onto a worker, a RebuildWorker beside the load and export workers. It uses a serial number to tell a live rebuild from a cancelled one, as loads do, and m_rebuilding joins ShowBusy so the parse button turns into cancel. The worker probably produces a new model rather than editing the shared one, so an export can keep its own model and the check items no longer need disabling. In the other direction, Export All is disabled while m_rebuilding, so it exports the requests once they are in. A ServiceTreeItem that holds a copy of TreeRecord would point into the old model. Tree items therefore keep only their outline node and whether they are a request item, and SelectedRecord reads the record from m_outline. MakeTreeContent takes a cancel flag, so a superseded tree build can stop partway.

The options need three states. m_sampleOptions is what the menu shows. m_requestOptions is what the current requests were built with. m_loadOptions is what the running load uses. When a load finishes, its options become the request options, and a mismatch starts a rebuild, so an option turned mid-load still applies. An option turned during a rebuild starts it again with the full menu state. Pane edits are harder: the user agrees to lose edits at the moment of the click, but can keep typing while the rebuild runs. So I store the pane text at that moment in m_agreedPaneText, and PaneHasNewEdits can then tell whether anything changed after the user agreed. When no edits existed, it stays nullopt. OnClose calls DropRebuild so nothing reaches the window after it goes.

Tests should pin down several things. Toggling an option returns without blocking and the busy state shows. Declining the prompt leaves the option unchanged. An agreed pane is replaced, but an edit made after agreeing is not silently lost. An option turned during a load triggers a rebuild once the load finishes. A second toggle mid-rebuild ends with requests matching every option shown. Export All is unavailable while rebuilding. Closing mid-rebuild is clean.